Converting UTF-16 text that has a high surrogate with no low surrogate after it loses or corrupts the character that follows. For "x", a lone high surrogate, then "y", every target code page should produce "xy". The unpaired surrogate should be dropped and the next character kept as itself.

Today CharCode_ReadAt treats a two-byte-unit character of length 4 as a surrogate pair. It takes all four bytes without checking that the second unit really is a low surrogate. The only exception is when the second unit is a zero terminator, in which case it returns 0. So an ordinary unit after a lone high surrogate is probably folded into a bogus code point and disappears from the output. I could have each converter check for this, but ReadAt is the one place every conversion reads through. I will add a small low-surrogate test and make ReadAt consume only two bytes when the next unit is not one. The converters already drop the unpaired high surrogate.

The unit has to be read with the format's endianness (1201 is big-endian), or UTF-16BE input would be judged wrongly. The terminator case stays as it is. The test converts a UTF-16LE string containing x, a lone high surrogate and y to 932, 32765, 1252, 1201, 32766 and 65001, and expects "xy" each time.